Every start of the program pays for loading libcurl and the long chain of libraries it depends on, whether or not the run downloads anything. For a run over local files that cost is larger than the time spent reading a few megabytes of documents. The download code should pull in its network library only when a web entry first needs it, so local-only runs start fast. A machine without the library should still run local extraction, with each web download failing like any other failed download. Web downloads must behave exactly as they do now.

Right now the download code links libcurl directly and calls curl_easy_*, curl_multi_* and curl_global_init by name. The dynamic linker therefore maps libcurl and all its dependencies (TLS, compression, IDN and the rest) before main runs, even when a run never touches the network. The only runtime setup is initialiseCurl, which runs curl_global_init once under a std::once_flag and never cleans up, because other threads may still be downloading at exit. The expensive part, loading the libraries, happens earlier, at process start, and no change inside the current code can postpone it.

My plan is to open libcurl with dlopen on the first download and get each entry point with dlsym. The number of functions is small: global_init, easy_init, easy_setopt, easy_getinfo, easy_cleanup, and the multi init, add, remove, perform, poll, info_read and cleanup calls. I will keep them in one struct of pointers typed with decltype of the real declarations. That way the curl header still checks the signatures and supplies the constants and types, and only the link-time dependency goes away. I prefer this to a separate helper process or a second downloader, because the existing loop over a multi handle with short polls for the cancel flag stays as it is. The once_flag logic becomes a function that returns a pointer to the loaded table or nullptr. DownloadToFile returns false on nullptr, as it does now when global init fails, so a missing library becomes a normal failed download.

I will load "libcurl.so.4" by soname with RTLD_NOW | RTLD_LOCAL. RTLD_NOW surfaces unresolved symbols during the single load instead of partway through a transfer. RTLD_LOCAL keeps curl's dependencies out of the global symbol namespace. Every symbol has to resolve and global init has to succeed before the table is reported ready. A partial table must never be used, so the checks are chained with && and ready stays false if any one fails. The handle is never closed, for the same exit-time reason global cleanup is skipped. curl_easy_setopt is variadic, and a pointer to it keeps that, so the long, pointer and curl_off_t arguments are passed as before.

The deleters for the easy and multi handles now call through curl(). They only ever run after a successful load, because a handle exists only if easy_init or multi_init came out of the table. configure and perform take the table by reference rather than calling curl() again for every call. The build also has to change. The executable should stop linking libcurl and link libdl where glibc needs it, and it still needs the curl headers at compile time. That build file still needs a look. It is probably also worth checking that no other file calls curl symbols directly, since those would keep the link dependency.

A few edge cases. Several threads can download at once, and call_once makes them all wait for one load and see the same result. When loading fails, each later call returns nullptr at once without trying dlopen again. That is fine for a library that will not turn up in the middle of a run.

The tests should show that behaviour over a real connection is unchanged, using a loopback server. They should cover the failures: 404, 500, a redirect loop, resets before and partway through the body, a stall past stallSeconds, and bodies over maxBytes both with a Content-Length and chunked. Each failure should give exactly one "URL not found" and the run should go on. A redirected document should keep the entry's own address, and an empty document should keep its address row and report nothing. The temporary folder should be empty after every run, including a run ended early, with downloads both fetched ahead and fetched at their turn.